Skin and control identifiers are interned, and their identity rests on the text form "class:skin" (and "class:skin:name" for controls). Names from skin files and the designer can contain ":", and private skins are named "class:name". So different identifiers that happen to print alike collapse into one object. The registry then hands back the wrong class or skin name, and equality checks treat distinct skins or controls as the same. Identity should come from the actual class, skin and control names. The text form should stay only for printing and as the main sort key.

Today the registry kind for identifiers, TextFormRegistryKind, orders entries with IdentifierLessOrEqual on ToString() and treats two entries as equal content when their ToString() values are equal. LSkinIdentifier::Equals also compares text forms, and so does the control identifier. Because the text form joins fields with ":" and nothing escapes the colon, ("Framework.Button:Big", "Main") and ("Framework.Button", "Big:Main") both print "Framework.Button:Big:Main". GetOrCreate for the second returns the first, with the first one's fields. The same happens for control identifiers, which print as skin text plus ":" plus name.

The cause is that the text form is not injective. One fix would be to escape the colon in ToString(). But the text form is probably used for printing and possibly for stored documents, so changing its output is risky. I would rather keep the text form exactly as it is and make the fields the identity. I'll rename the kind to IdentifierRegistryKind. HasEqualContent will compare fields through a new HasEqualFields. Ordering still keys on text form first, so the sorted order stays the same wherever text forms differ. Among entries that print alike, the order falls back to fields: class name, then skin name, and for controls the skin's fields, then the name. IsAtOrBefore has to stay a consistent non-strict order. When the texts are equal it returns equal-fields or fields-before, and when they differ it uses the old predicate. I'll also add IsBefore as the strict form, !IsAtOrBefore(b, a), so that maps keyed by identifiers can use the same order.

Several callers need to change with this. LControlIdentifier needs HasEqualFields and HasFieldsBefore that delegate to the skin's versions. LSkinIdentifier::Equals should compare fields. In LApplicationDescriptor, IdentifierOrder currently compares text forms, so two distinct control identifiers that print alike would collide as one key in StringTableMap. It should use IsBefore. In LControlDescriptor::SetSkin, the remake check compares skin text forms and should use Equals on the identifiers instead. LControlDescriptor::Equals uses a text lambda that should compare fields. Other ToString() comparisons elsewhere in the project probably need a look too.

The edge cases I have in mind are these. The "-App-" class name is already normalized to empty, so comparing fields keeps the rule that both spellings give one object. Null is still false in Equals. The fields-before order has to be a total order within one text form; comparing the class name first and then the skin name, both by code units, gives that.

Tests should pin down several things. Both skin field sets that print "Framework.Button:Big:Main" must give distinct objects that keep their own fields. Asking again for either one must return the same object. Equals must be false between them, and the registry count must be 2. Control identifiers that all print "C:S:x:n" must likewise stay distinct with their own names. Since ordering is involved, the registry's Sort should restore order after renames without losing any entries.